Reading a state file that includes programs copies the program section into memory without checking that its steps can be walked. A damaged or odd layout can then make run, step or label linking misbehave. Such files should be refused as damaged and memory left unchanged. Recorded programs of every layout must still read back whole.

Right now zq_commit_state memcpys record.words into zq_prog and sets zq_final_end whenever MEM_PROGRAM is in the mask. zq_record_valid never checks whether the steps chain together. A run or sst step, or a step with a bad length, would then recurse or stop the walkers early. I plan to walk the loaded program from address 1 up to the final end and require three things: each row exists and is programmable, each length is positive, and the walk lands exactly on zq_final_end. The walkers only read live memory, so I will swap the record into memory, test it, and swap it back if it fails. That also moves adopting the program out of commit.

In this header I want the name packing to be shared. zq_pack_name currently lives in the label code, and zq_find_string_label unpacks its own bytes. I will declare zq_pack_name and zq_unpack_name here over the common byte packer, along with zq_is_end_at. A test should record programs of every layout, with ENDs between programs and a string label heading the chain. It should write them with MEM_ALL, clear memory and read the file back. The words, the final end and a label count of 2 should all match.